The options pages, the menubar and the other editor views all reach into the application class `Brev` for shared services: the notification queue, the main display, the privacy-policy and update actions, and the document and clipboard change events. This ties every UI component to the whole application, so none of them can be built or tested without it. The views should depend only on a narrow editor-facing interface that offers just these services. Their behaviour must stay the same, including the privacy link, the update button and config-change handling.

Right now the general options view includes "Brev.h". It registers its config handler through the static `Brev::GetNotificationQueue()` in the constructor and removes it in the destructor. The privacy link and the update button both call `Brev::Get()`, which returns a pointer. Each is guarded by an `if`, so a null application skips the call. The modal is closed through `Brev::GetMainDisplay()`. The menubar and the MIDI, import, log, script and control-surface pages follow the same pattern. Every one of them pulls in the full application header only for these few services.

I'll make every one of them go through `BVEditorShell::Get()`, which returns a reference and exposes `GetNotificationQueue`, `GetMainDisplay`, `ShowPrivacyPolicy`, `CheckForUpdates`, and the document and clipboard events. I'm not adding a null check for the application, because the accessor returns a reference. That is intended: the shell is always supposed to exist while views are alive. I still need to confirm how the shell is installed so that views built in tests don't touch an unset instance. The display can still come back null, so I keep the null check around `CloseModal`.

Dropping "Brev.h" means the types it used to bring in indirectly now need their own includes. In each view that is `z_NotificationQueue.h`. The menubar also needs `z_Config.h`, `z_Display.h` and `BVSelection.h`. Handlers must be added and removed on the same shell queue so that destruction still unregisters them. A test should use a fake shell and check three things: the privacy link and the update button reach it, with `CheckForUpdates` called with false; the modal closes; and constructing and destroying a view adds and removes exactly one handler.